The benchmark compares the first import of a month against a floor: reading the host balances and cost-accounting entries, then writing the same rows by prepared inserts in one transaction. When the company lives in a PostgreSQL schema (KVZ_BENCH_PG set), the import sends its rows by COPY. Row-by-row prepared inserts are a much slower floor than what the import actually does, so the printed ratio flatters the import. On a server, the floor should write rows the way the import does. The printed line and the header comment should say which method the floor used.

Today BM_Pavimento opens a transaction, and for each entry in g_Scritte it builds an "INSERT INTO table (columns…)" statement. It prepares that statement once and executes it for every row, whichever backend g_pConn points at. At the end, main prints the ratio against this floor and always describes it as "prepared inserts". On a PostgreSQL server the import probably goes through the bulk path, so the floor there measures a slower technique than the import uses. A floor slower than the real work makes the ratio meaningless.

So when g_pConn->IsServer() is true, I get a bulk inserter from db.PrepareBulkInsert(t.tabella, t.colonne) for each table and Add every row. I still count the rows into righe so the per-second rate stays comparable. Then I skip the INSERT path. I keep it as an early continue inside the loop rather than splitting the function, so the reading, Begin and commit stay shared. Each table's inserter is scoped to its loop iteration. I should check that destroying it, or the commit afterwards, flushes the COPY. The timed region must include that flush, or the floor becomes too cheap. I also need to confirm that Add accepts the row type stored in Righe::righe. The embedded case is unchanged.

The report line takes the method name from IsServer(): "COPY" on a server, "prepared inserts" otherwise. The file's header comment and the comment above BM_Pavimento need to mention COPY too. To verify, run the benchmark both with KVZ_BENCH_PG set and unset. The row counts should match across backends, and on a server the floor should come out no slower than the import.